If someone drops files on the file list while a rename is walking over a large folder, those drops arrive while the run still owns the list's rows. Dropped rows can get lost, or the listing can collide with the run. What should happen instead: every file dropped during a rename or undo ends up in the list once the run lets go of the rows. Drops should be handled in the order they were made, and each dropped file should be listed from the folder where it actually lies. This matters because a rename over hundreds of files takes long enough that users keep working meanwhile.

Today OnFileDropped goes straight to listing as soon as it gets a non-empty list of paths. It also collects the worker of the last listing, which the drop's worker then takes over from. A rename or undo run holds the list's rows while it walks. A drop that comes in during that walk therefore competes with the run for the same rows, and the dropped entries can vanish or be overwritten when the run finishes. The fix belongs in the dialog. When m_renameRun->IsBusy() is true, I append the paths and the controlHeld flag to a queue, m_dropsAfterRun, and return. When the run ends, the dialog replays the queue in order.

I prefer a queue to refusing or ignoring a drop during a run. The user did drop the files, and losing them silently is worse than a short delay. I also don't want to merge all queued drops into one. Each drop keeps its own controlHeld, so the drops have to be replayed one after the other. Each replay then gets its own listing, and that listing takes over from the worker of the one before it. Still to check: the end-of-run path has to drain the queue, and it has to wait for the run's own refresh of the rows so a replayed drop is not overwritten by it. An undo run should behave the same way.

The long-run test needs to show that the drops really happened during the walk. A zero-delay single-shot timer fires once RunRename starts spinning the event loop. In it I record Renamer().IsBusy() and then send two drops, d1 and d2 together and d3 alone, from a separate QTemporaryDir. Each drop is a synthetic QDragEnterEvent followed by a QDropEvent on the list's viewport.

After the run, the test waits until listing has stopped and the list has 303 rows. That count means nothing was lost and the second drop did not replace the first. Then it checks that 300 names carry the "new-" prefix, so the rename itself still finished. Finally it checks that every dropped file is present and that its full path starts with the other directory, which shows it was listed where it lies rather than in the renamed folder.